When a probe dies mid-test, the next run repairs its stale "running" state file by rewriting it as "failed", and a second step records the "failed" row in the database. If the process is killed between those two steps, the file already says "failed" and no row is ever written, so the dead test disappears from the history. If the rewrite fails, no row is recorded at all. A repair that is interrupted at any point should be completed by a later one. Every dead test should end up with exactly one "failed" row, never zero and never two.

Today `probe_stale_repair_file` reads the state file and bails out if a live writer still owns it. It then builds the "failed" document with `probe_state_mark_failed` and force-writes it over the state file. Only after that rewrite succeeds does it parse the document into a `probe_stale_row` for the caller. The caller releases the lock and passes that in-memory row to `probe_stale_record`, which inserts it with `probe_db_record`. The comment explains the ordering: a row recorded for a file that still says "running" would be recorded again by every later repair. The cost is that the row exists only in memory. Once the file is rewritten, nothing on disk says a row is still owed, so a crash before the insert loses it permanently, and a failed rewrite gives no row.

I need a durable trace that survives until the row is in. My plan is to write the "failed" copy to a pending file beside the state file, named from the state path plus "." plus the test's `started_ts`, synced through `probe_state_file_write_at`. Only after that is the state file itself rewritten, and only when the caller asks, because a new test about to start writes its own state anyway. If the pending file cannot be written, I record the row immediately, before anything on disk changes, and give up only if that fails too. Step two no longer takes a struct. `probe_stale_record(serial)` scans `probe_dir` for names that match the state file's base name followed by a dot and a start time. For each one it reads the document, records the row, and unlinks the file. Each file is deleted only after its row is confirmed.

Replaying makes duplicates possible, so the insert has to be idempotent. The database layer gets a `probe_db_record_once` that inserts only when no row exists for that serial and `started_ts`. It does the check and the insert in one statement, so two concurrent repairs still leave one row, and it returns the id whether the row is new or found. I match on both the caller's serial and the serial named inside the document, because the two may differ. The struct leaves the header and becomes a private `stale_row`. Parsing moves into `stale_row_read` so both steps share it, and the header comments need rewriting to describe the pending file and the new return values.

Now the kill points. If the repair dies after the copy, the next repair sees "running" again. It rewrites the same pending name, since `started_ts` is the same, and the record step dedupes. If it dies after the rewrite, the repair step returns 0 because the file is no longer "running", but the record step still finds the pending file. If it dies after the row but before the unlink, the once-insert finds the row and the file is then removed. On replay, `finished_ts` comes from the pending file's mtime, since the test ended no later than its repair began, and `started_ts` comes from the file name.

The name parser has to be strict. It accepts only a whole decimal with no leading '+' or space and nothing after it, so unrelated siblings such as temp files are skipped. I also rebuild the path from the parsed number and open that, rather than using the raw directory entry. If the document has no `started_ts`, the finish time stands in for it, as before.

The tests should pin down the following. A failed rewrite now returns 1 with exactly one "failed" row, and a later successful repair rewrites the file, adds no second row and leaves no pending file. In the two-step flow, the pending copy equals the rewritten document before the database exists. Recording then gives one row with mode quick and the fixture's `started_ts`, removes the pending file, and a second record finds nothing. A loop should kill the repair after the copy, after the rewrite and after the row, and check for exactly one row each time.